Vantrix can read rasters through GDAL, but it has no way to write its results as proper maps. The only GeoTIFF output today is a one-shot write of a whole byte array, and it carries no georeferencing. We need to write result maps that sit at the same place on the ground as the input raster, meaning the same projection and geotransform. They may have several bands of byte, unsigned 32-bit or float values, with named bands and nodata. Rows must be writable in any order and in strips, so large rasters never have to fit in memory.

RasterSource opens one GDAL dataset and reads habitat lines and values from it. It keeps nothing about where the raster lies: no projection and no geotransform. The backend module already exposes a writeGeoTiff function pointer, but it takes the entire cell array at once, only as qint8, with no georeference. That is useless for large multi-band result maps. So I need two things: a way to get the input's georeference back out, and a streaming writer that can attach it.

I'll add a small GeoReference struct with the WKT projection as a QByteArray, a hasTransform flag, and GDAL's six coefficients, defaulting to the identity-like {0,1,0,0,0,1}. RasterSource::geoReference() forwards to the dataset, so RasterDataset gets a new pure virtual and GdalRaster implements it. For writing I'll nest a Writer class in RasterSource rather than extend writeGeoTiff. The GDAL calls must stay inside the loadable module, so Writer holds a unique_ptr to an abstract RasterWriterBackend (forward-declared in this header), and RasterBackend gains a createWriter entry. Writer is non-copyable, and its destructor closes the backend if it is still open.

On the GDAL side, the output is a tiled, DEFLATE GeoTIFF with BIGTIFF=IF_SAFER. Widths or heights below 1 or above INT_MAX are refused, because GDALCreate takes ints. write() rejects row ranges outside the raster. close() reports any failure from flushing. If create fails, Writer drops the backend, so a later write returns "no raster is being written".

Tests should cover these points:
- Round-trip the projection and transform.
- Write rows out of order and in uneven strips.
- Check band descriptions and nodata.
- Check an out-of-range row band is refused.
- Check close() returns false when nothing was created.